SQLite now stores a currency amount as its whole number of ten-thousandths, not as a floating-point value. The test helper that reads a header field straight from the database returns that raw integer, so evasion tests compare 10000-times values on SQLite. Tests need the amount itself, the same on every engine.

ProvaEvasione::testata runs a raw SELECT of one column from the header table (the %T placeholder, for Anno 2024 and a given NumRif) and hands back whatever QVariant the driver gives. The other work moves currency columns on SQLite to an integer of ten-thousandths, using the CURRENCY_E4 type and a units-based default. After that, a raw read of a Currency column on SQLite is no longer the amount but the amount times 10000 as a long long. PostgreSQL's numeric(19,4) keeps its meaning, so only SQLite needs adjusting.

The helper bypasses the field-value conversion layer, so it has to do the conversion itself. I look up the field in the suite schema through tableOrThrow(eva.msTabTesta).field(campo). When the field exists, its type is Currency, the value is not null and engineOf(m_q) says SQLite, I return Currency::fromUnits(v.toLongLong()).toDouble(). That keeps existing comparisons against doubles working. A null stays null. Non-currency fields and other engines pass through unchanged. If campo is an expression and not a column name, field() probably returns null, and the value passes through too. The helper needs suiteschema.h. A test should check that an amount written on SQLite comes back equal to the PostgreSQL result.